The tab tests of the declaration form only cover one way into a tab: a mouse click on SSTab1 while no declarant is chosen. Users also reach tabs by clicking again once the strip has focus, by the access keys Alt+F, Alt+R and Alt+U, by the right arrow and by Ctrl+Tab. Each of these must run the same gated tab entry. Without a declarant, the form should refuse and stay where it was. With one, it should set focus, help context and the current-tab state.

Coverage is also wanted for three more things. A tab chosen from code must not run the entry. Entering a sub-tab of the financial statements must set focus and help context. Each page of the financial statements must show only its own frames, on a new declaration and on an opened or reopened one.

Today the form has one test of this kind, `ClicEnUnaPestanaPasaPorLaPuerta`. It clicks a tab of SSTab1 with no declarant and expects two messages and the tab to stay at 0. The entry logic is behind a gate, but only the mouse route is exercised. If a key route moved the tab straight through QTabWidget without going through the gate, nothing would catch it. The same goes for a programmatic `setTabCurrent` that wrongly ran the entry.

I want one table-driven test, `CadaRutaDelUsuarioPasaPorLaEntrada`. Each row holds a name, a destination tab, whether the tab bar should hold focus beforehand, and a `std::function` that performs the action. The click and the key presses share one shape that way, and every route meets the same assertions. Separate tests per route would repeat the setup and the long list of checks seven times. The "desde la barra" flag matters because the right arrow and Ctrl+Tab only act when the bar has focus, and the second click is the case where the bar is already focused. The access keys start from a field on the page (TxtTelefono) instead.

Before each route I reset the form to a known state with sentinels. SSTab1 goes to 0 and SSTab2 to 1. `iTabActual` is set to 9. Box 137 gets the text "1" and is disabled. `core::gsSQL` is set to "nothing bound", and the messages are cleared. Then I process events three times, since the entry may be deferred past the tab change. Without a declarant the test expects exactly one message, `kSinContribuyente`. It also expects both tab widgets untouched, focus on CmbRuc, every sentinel intact, and no override cursor left behind. With a declarant and identification answered, the test expects no message, SSTab1 and `iTabActual` on the destination, and the per-tab focus box: 300, 103, 123, or the first enabled field on tab 4. It also expects the help context from the table {1037, 1032, 1031, 1029, 1030}. Box 137 is cleared only on tab 4. `gsSQL` equals "SELECT * FROM TMPF971BALANCE " on tab 1, and again no override cursor remains.

Two smaller tests go with it. `PestanaElegidaDesdeElCodigoNoEntra` sets the tab to 4 from code and checks that there are no messages and `iTabActual` is still 9. `EntradaDeSubpestanaDeEstados` first enters the financial statements. It then clicks each SSTab3 sub-tab after resetting its help context to 0. It expects `iTabActual` to equal the sub-tab and focus on boxes 331, 461 or 300, with help context 1032. Finally Alt+Y has to land on sub-tab 2 with focus on box 461, so the access key of a sub-tab counts as a route too.

For the paging I add `CadaPaginaDeEstadosMuestraSoloSusMarcos`. For sub-tabs 0 and 1 it sets the scroll bar (VScroll1 or VScroll2) to pages 1 and 15, and it checks sub-tab 2 at page 1. Each case compares the visible frames to an exact list and requires no frames to overlap. The frame-inspection helpers, `marcosVisibles` and `marcosSuperpuestos`, probably belong in a shared header so other declaration tests can use them. I'll put them in `MarcosEstados.h` and check that nothing else defines them. Two points need care here. After each case the scroll bar goes back to 1. Each round ends with a trip through tabs 0, 7 and 2 that must leave no statement frames visible. Doing two rounds catches frames that leak when the page is re-entered.

The frame test runs on a new declaration, and on one opened and then reopened after `grabaCabecera`. A freshly loaded form may lay out its frames differently from one built by hand. The `functional` include is needed for the route table.